When the distance plot has real (non-zero) axis minima, the numbers printed along each axis can fall on odd values such as 0.04, 0.09 instead of 0.05, 0.10, even though the tick marks sit on multiples of the step. The numbers along both the vertical and horizontal axes should be round multiples of their own spacing, so the scale reads naturally. The test should check each axis separately.

The existing test, RealMinimaTicksAndNumbersAreMultiplesOfTheStep, already checks the tick marks with expectOnMultiples. For the numbers it takes every size-9 text that parses as a float and checks `multiple(v)` against 1e-9, then requires the total count to be at least 4 exactly when `numbers` is expected. That lumps both axes together. It probably also sweeps in the key's counts, which are size-9 numbers inside the frame. And it judges each label against the tick step instead of the spacing the labels actually use. So an axis whose labels start at an offset minimum can slip through, or a failure can be hidden by the other axis.

I want to sort the labels by position. Anything with y below `f.bottom` belongs to the horizontal axis. Anything with x left of `f.left` belongs to the vertical axis. Everything else is skipped, which leaves the key out. For each axis, "has numbers" should mean at least two labels. Consecutive labels must be strictly increasing, and every label must be an integer multiple of that spacing within 1e-6. That fails on 0.04, 0.09 and passes on 0.05, 0.10. The plotting code probably also needs to round its first label up to a multiple of the label spacing. That still needs a look.